Several GUI tests open a playlist the same way: switch to the PLAYLIST tab, read playlist "00001", then look up the playlist tab widget. These three steps are copied into each test and into the helper that opens the first OUT cell. That duplication makes the tests noisier than they need to be. It also means that any change to how a playlist is brought up has to be repeated in several places. I want that sequence written once and reused wherever a test needs a playlist showing. The behaviour of every test must stay exactly the same.

Right now openFirstOutCell calls clickTab with TabPlaylist, then readPlaylist for "00001", then findChild<PlaylistTab*>("playlistTab") before triggering the edit action. At least two test slots repeat the same three calls and keep the tab pointer for later checks, such as document().modified(). The setup is the same each time. Only the playlist name could differ, and every current caller passes "00001". This is plain copy-paste, and the reader has to parse three lines to see one intent: show this playlist and hand me its tab.

I'll add a small helper next to readPlaylist that takes the window and a playlist name, clicks the tab, reads the playlist, and returns the PlaylistTab*. Returning the tab lets openFirstOutCell chain straight into playItemEditSwitch()->editAction()->trigger(), and lets the test slots bind it to a local. I pass the name as a parameter instead of hard-coding "00001", so later tests can read other playlists. It has to be defined after readPlaylist and before openFirstOutCell so both the helper and the slots can use it. I'll keep the calls in the same order (tab click before read), because reading may depend on the tab being in front.

One thing to watch: findChild can return null if the object name is wrong. That was already true with the inline code, so the helper changes nothing there. No new test is needed. The existing ones, with their modified-flag and mark-table checks, should pass unchanged, and that shows the extraction kept the behaviour. I should also search the file for any other copies of the three-call sequence and switch them over too.